When a pad view switches to a larger pad type while its frame is visible, the frame gets bigger and can spill past the edge of the MDI workspace. Part of the pad then sits off-screen and can't be reached. After a pad change, the frame should still lie fully inside the workspace.

In CVextPadView::LoadPad, when the frame was visible beforehand (bWasVisible), I call pFrame->showNormal() and then update(). Nothing looks at where the now larger frame ended up, so its right or bottom edge can run past the QMdiArea viewport. The fix is to clamp the frame to the area right after showNormal(). I do that only when pFrame->mdiArea() returns a non-null area, because a frame that isn't docked in an MDI area has no workspace to stay within. I'd rather use the shared KeepInside helper from MdiPlacement than compute geometry by hand here. The main frame's new BringForward promises to keep windows "inside the workspace" too, so the two places should probably share one rule. I still need to check how KeepInside handles a frame larger than the viewport.

A test should load a small pad and move its frame near the bottom-right corner. It then switches to a larger pad and checks that the frame geometry lies within the MDI area's viewport. It should also check that a hidden frame is left where it was.